Alias resolution reads the alias file and decides whether a sqlite path is absolute by calling the standard library's filesystem and stream facilities directly. The rest of the project goes through its own file helpers. Alias handling should use those helpers too, so that paths behave the same everywhere. The existing outcomes must hold: a missing alias file means no aliases, an unreadable one is an error, and absolute database paths stay as written.

Today `ReadIniText` opens the file with an `std::ifstream`. If that fails, it asks `std::filesystem::exists` whether the file is there: if so it throws "Cannot read", otherwise it returns `std::nullopt`. `ResolveAlias` treats a sqlite path as absolute when it starts with a path delimiter or when `std::filesystem::path(path).is_absolute()` says so. These two functions are the only places in the module that use `<filesystem>`, `<fstream>` and `<iterator>`. The project already has `IsRegularFile` and `IsPathDelimiter`, so I want to drop those headers and route everything through the shared layer. That probably also keeps narrow path strings treated the same way as elsewhere, Windows included.

The plan is for `ReadIniText` to return `std::nullopt` when the name is neither a regular file nor a directory, and otherwise to call `ReadWholeFile`, turning any `std::system_error` into the same "Cannot read" message. A directory in that spot now counts as present, so it should surface as an error instead of a silent empty read. Other special files, such as fifos or dangling links, now count as absent; I think that is acceptable, but it needs a look. I still need to confirm that `ReadWholeFile` throws `std::system_error` and nothing else on failure, and that `IsAbsolutePath` recognises `C:\x.db` and `\x.db` on Windows, as the comment promises. A test should pin down four things: a missing file gives no aliases; an unreadable file or a directory gives "Cannot read"; absolute paths stay as written; relative ones get `Directory` prefixed.